The user can now cancel a wait for the unit, but the port-speed code still makes direct library calls that write into its own local variables. Such a call can finish after the wait is cancelled and write into memory that is gone. Cancelling must stay harmless.

Today mnuBaud_Click's rollback and unitAnswers each hand runDirect a lambda that captures everything by reference. That is the LinkApi reference, `previous`, and in unitAnswers the error word `e` and the `versions` array on the stack. The dispatcher now says runDirect returns false when the wait was cancelled, and that the call owns what it touches because it may finish after the caller has stopped waiting. So a late GetUnitVersion would write into a dead frame.

I copy the function pointer and `previous` into the rollback lambda. For unitAnswers I move the array inside the lambda and return the word through runner().result(), so nothing outside is written. The 0x0040 fallback for a missing GetUnitVersion stays. I still need to check what result() gives on cancel. Probably an empty optional, and then `e == 0` is false, so a cancelled check counts as "not answering". FileCommands' DLLCreateIni call gets the same by-value capture.

Tests should pin down three things:
- a cancelled unitAnswers returns false;
- a missing GetUnitVersion returns false;
- the rollback passes the old index.